When a dataset's row cursor fails to open, for example because the row-cursor SQL names a column that does not exist, the open raises an error as it should. But the bind buffers set up while the columns were being discovered are never released, not even when the dataset is destroyed. With wide tables and repeated failed opens, the process heap keeps growing. A failed open should leave nothing allocated behind it.

Right now InternalOpen describes the columns and fills FBinds, then calls OpenResultCursor. If that throws, the dataset stays closed, so InternalClose never runs. The destructor calls FreeColumnBinds(FBinds, FBoundCount), but FBoundCount is 0 at that point, so the buffers from the description are never freed. The row command allocated by AllocCommand is probably left behind as well. I plan to catch the failure around the OpenResultCursor branch in InternalOpen. The handler will call CloseRowCursor, free every entry of FBinds, reset FBoundCount and rethrow. This keeps the dataset's state consistent right away, so nothing depends on whether a destructor or a later reopen comes next.

As a second safeguard, the destructor and InternalClose will free up to FBinds.size() - 1 instead of trusting FBoundCount. That covers any path where the count and the vector disagree. FreeColumnBinds must cope with entries it has already freed. I still need to check that it nulls the buffers, otherwise the catch followed by the destructor frees twice.

For the test, I will create a table of 20 varchar(255) columns and use a RowCursorSql that fails. I will open and destroy the dataset a few times to warm the server and library caches. Then I will run 200 rounds and compare mallinfo2().uordblks before and after. The growth has to stay below a quarter of 200 × 20 × 257 bytes, which is loose enough to tolerate allocator noise. The test also checks that each open still raises EDatabaseError.